Rendering OFD text pages is slow when a page holds many characters. Each character drawn through the font path, rather than as an outline, goes through a full text-drawing call. That call re-runs text shaping for the same single character every time it appears, and on dense pages shaping costs more than the drawing itself. Repeated characters in the same font should render without paying that shaping cost again, so pages paint noticeably faster. The visual output, including glyph placement on the baseline and any stroke applied to the text, must stay exactly as it is now.

Today `OfdGraphicsText::DrawCharacters` loops over the `draws`. For each draw with no outline and a non-null first unit, it sets the world transform to `fontScaling * frame * base` and calls `painter->drawText(QPointF(0, 0), draw.Text())`. It then strokes the outline if a stroke pen exists. `drawText` shapes its string on every call, so a page that repeats the same character thousands of times shapes it thousands of times. The file already caches per-font advances in `FontAdvances`, keyed by `font.key()` and limited to 1024 fonts. The same pattern fits here.

I want to shape each character once per font and replay the result. `QGlyphRun` is the natural thing to keep. I can get it by laying the text out with a `QTextLayout`, creating one line and reading `layout.glyphRuns()`. The layout puts the line's top at y = 0, while `drawText` at (0,0) puts the baseline there. So I shift every glyph position by minus `line.ascent()`, and the cached runs then draw with `drawGlyphRun(QPointF(0, 0), run)` in the same place as before. I could cache raw glyph indexes from `QRawFont` instead, but that skips shaping details and font fallback, which `QTextLayout` handles the same way `drawText` does. A character can fall back to another font and produce several runs, so the cache holds a list per key. The key is `draw.Key()`, which is meant to cover a single character or a surrogate pair. I should check that it is unique for the text it stands for.

For the edge cases, if the layout yields an invalid line I cache an empty list so the work is not repeated, and that character draws nothing. That case should be rare for non-null text, but it is worth a look. I create the per-font map only below 1024 fonts. Past that the lookup returns null and the loop falls back to the existing `drawText` call, so memory stays bounded. The cache is static and unsynchronized, like `FontAdvances`. If painting can run on several threads, both caches need the same review. The outline and stroke paths stay unchanged.

A test should render text both ways and compare pixels. It needs to cover a plain ASCII character, a surrogate-pair character, a character that triggers font fallback, and stroked text, and it must confirm the baselines match. Drawing the same character twice should give identical output on the first call and on the cached one.